When a graphics screen is shown through the text map, the terminal renderer rechecks every cell on every frame, even if only a few pixels have changed. Rendering should be proportional to what actually changed. Map cells and rows whose screen cells carry no damage should be skipped, so that redraws stay cheap.

Right now Display keeps only per-cell flags in damage_ plus the single anyDamage_ bit. Damaged(row, column) is defined out of line in the source file, so the renderer would pay a call for each cell it probes. The renderer also sets everyCell whenever textMap is on. It does this because a grid cell's colour depends on pixels that cross screen cell borders, so there was never a cheap way to ask whether any screen cell under a map row had changed.

I'll add rowDamage_ with one byte per row, plus a RowDamaged(row) query. I'll also move Damaged into the header so it inlines. The renderer can then skip a whole row with one check, or a few checks for each map row.

The new row array has to be kept in step everywhere damage_ is written:
- SetMode assigns it at rows_ length.
- Touch sets it.
- DrawSpan sets it for box / columns_.
- MarkAllDamaged and ClearDamage fill it.

Both queries return false when the row is out of range.

A test should check the following:
- Touching one cell damages only that cell's row.
- ClearDamage resets every row.
- A DrawSpan that changes pixels damages its box's row.
- A text-map frame still repaints a grid cell whose pixels straddle a screen row border.